Normalizing a file today flattens every source to 16-bit audio with at most two channels. A 24-bit or float WAV loses its depth, and a multichannel source loses its channels, even when the output is a WAV that could hold both. OGG output also fails for sample rates below 8000 Hz, because no bit rate is accepted there. WAV outputs should keep the source's channels and depth. MP3, OGG and WMA should stay within two channels. OGG should still produce a file at low rates.

Right now the header's `SourceAudio` says channels are 1 or 2, because that is what the reader hands out. In the implementation, WAV output is fixed at `kWavBits` = 16. `NearestOggBitRate` walks the candidate rates. If libvorbis accepts none of them, it returns the wanted kbps anyway, and the writer is still set to `kOggBitRateMode`, which fails below 8000 Hz. I'm giving `SourceAudio` a `precision` field that defaults to 16 bits or less, so existing callers still compile. `WavBitsFor` maps precision to bits: 24 for wide integer sources (finer than the float blocks carry is pointless, so not 32-bit integer), 32-bit float for float sources, 16 otherwise. The header includes `EncoderBackend.h` for `SourcePrecision`.

Once the reader can hand out more than two channels, every lossy path has to clamp to two. That means the MP3 format probe, MP3 setup, the OGG probe and OGG setup. I keep that clamp in one helper rather than scattering `std::min` calls. WMA probably needs the same check. For OGG I replace the int result with an `OggChoice` that carries bit rate and quality. Bit-rate mode is used when supported. Otherwise the code picks the quality level whose stated rate is nearest, and falls back to the smallest quality when no rate is stated. Tests should pin down:
- a 24-bit source giving 24 bits
- a float source giving 32 bits
- a 6-channel source giving 2 for MP3 and OGG
- a 6000 Hz OGG source getting a quality, not `kOggBitRateMode`